The comments above several LibraryStore tests have grown into small paragraphs that retell what the test names and bodies already say, so they are slow to read and drift out of step with the code. Each should come down to one or two lines that give only the point of the test, so the test names and assertions carry the detail.

Three comments are too long. The one on StartsFromFileOrUnsavedDefault spells out selecting the last playlist that holds tracks, that an undecodable file is reported, and that the unreadable case is a folder. The one on AddPlaylistTrimsSelectsSavesAndAnnouncesOnce adds a sentence about a shorter list moving the selection onto its last playlist, which probably belongs with another test or is stale; I will check before dropping it. The one on the stored-file test mentions a local track next to the music one. These details are either covered by the assertions or belong in the test name, and the long wording restates them. I am not splitting or renaming the tests: the names already say what is checked, so shortening the comments is enough.

What each comment must keep is the claim a reader needs before reading the body. For the start test that is a file or one unsaved default, an undecodable file kept aside, and an unreadable one blocking saves until it is gone. For the add test it is trimmed, selected, saved and announced once, with a blank name adding nothing. For the stored file it is an earlier build's file with a music track whose service names changed while its keys did not. Test bodies and assertions stay as they are, so no new test is needed. The existing checks, such as guarded.save() succeeding once the folder is gone, still define the behaviour. I only need to make sure each shortened comment says nothing those checks contradict.